The plate view repaints on every animation timer tick, even though the travelling highlight usually moves too little to change any pixel. That wastes CPU and GPU. The view should redraw only when a tick would visibly change the picture: the highlight moves enough, or the water or pickups move.

Right now timerCallback updates the slosh and orbit phases and then calls repaint() every time, with nothing to stop it. The highlight's centre drifts with slowPhase, and on most ticks that drift is well under one 8-bit colour level. I'll have paint record what it actually drew: the highlight centre, slosh position, slosh depth, orbit phase and a valid flag. To make that possible I'll move the half-width and centre formulas out of paint into helpers, so paint and the timer use the same numbers. A tick then repaints only when the centre has moved by at least the threshold from plate::highlightStill, or when any water or pickup value differs at all. Those elements are drawn exactly where their values put them, so any change counts.

If nothing has been drawn yet, or the cache is invalid, the tick must repaint. If the strength is zero, the threshold comes back as infinity. I'll count repainting ticks so a test can check three things: over a turn of the slow phase, changes are fewer than a quarter of the ticks but more than a few; skipped ticks stay within one level of the last paint; and moving water repaints on every tick.